Listing an instance's installed mods works, but the code that does it is one long function that hashes, inspects, reads the cache, builds records and merges catalogue data all in one pass, so it is hard to read or change safely. Its warnings, and those of the related installed-mod code, are filed under a log target named for remote lookups, although most concern local files. I want the listing split into readable steps with its behaviour unchanged, and every installed-mod warning filed under one fitting log target so that logs can be filtered by what they are about.

Today `resolve_instance_mods` does everything in one body. It collects the regular files of the mods folder and drops any whose name is not valid UTF-8, with a warning. It creates the cache folder, returning an empty list if that fails, then loads the local cache, reads the clock and hashes every file. It picks the first file of each digest the cache does not know and parses those in parallel with `for_each_index`. A second loop then builds each file's records from the cache, from an entry already added this run, or from the parse result. Finally it saves the new entries, asks `identify_installed_mods` about the files and copies the catalogue data into the records. Its warnings, like those in the removal, CurseForge, Modrinth and cache-store code, go to `kRemoteLogTarget`, which fits only the lookups.

I plan to split this into small functions in an anonymous namespace, one per step. They are the filtering of listable files, the creation of the cache folder, the inspection of new contents, the building of each file's records and the merge with catalogue data. The public function becomes a short sequence of calls in the same order as now: list files, create the folder, load the cache, read the clock, hash, inspect, build records, save, identify, merge. I could turn it into a class that holds the state, but plain structs passed between free functions make each step's inputs and outputs plain. Those structs are the paths with their digests, the inspection results indexed by digest, and the records with the added entries and digest paths. The step that works out one content's records takes the records being built by reference, so that a later copy of the same content finds the entry an earlier file added.

The early exits in the per-file loop need care so behaviour stays the same. A file that failed to hash is warned about and skipped. A parse error of kind `NotAModFile` yields nothing and the file is skipped. Any other parse error is warned about and gives `fallback_record`. A parse that yields no mods is not added to the cache and the file is skipped. A cache hit with no mods is also skipped by the empty check that follows. `digest_paths` keeps `insert_or_assign`, so the last file with a given digest still wins. Setting `disabled` from the file name and setting `path` stays the same for every record, cached or new.

Alongside this, the installed-mod warnings move to a single target in a shared header included by every file that logs them. That covers the resolver, the installed-mod check, file removal, fingerprinting and the CurseForge lookup, the Modrinth fetches and the cache rewrite. The mod-file parser header now sits under a metadata subfolder, so each include of it, the benchmark's among them, needs the new path. I still need to check whether anything else uses `kRemoteLogTarget` before deciding whether it can go.

Message texts stay the same; only the target changes. Two Modrinth warnings get rewrapped for line length, but their text is unchanged.

Tests should pin down that the outcome is unchanged. Two files with the same unknown content should be parsed once, both should be listed with their own paths, and only one new cache entry should be saved. A file already in the cache should not be parsed again. A non-UTF-8 name should be skipped without dropping the others. A non-mod file should be left out, and a broken mod should appear as a fallback record. A disabled file name should mark its records. A cache folder that cannot be created should give an empty result.